The engine's start-up and shutdown order lives inside the scene manager's Initialize and Finalize as long inline sequences, with about seventeen service members stored on the scene manager. That order matters: later services read earlier ones while being built, and the shutdown stores need the databases that close last. Today nobody can read the order in one place or check it in a test. A scene manager destroyed without Finalize also drops its services in member-declaration order rather than the intended one. I want each order written down as one readable, testable sequence. I also want a manager destroyed without Finalize to still tear down in the shutdown order, without storing the player's state. Callers of IsFirstRun, CanSave and GetMouseDecorater should see no difference.

Right now Initialize does everything inline. It seeds the random generator, marks the device ready and reads the registered scene creators. It then builds the command manager, installs the device-ready clearer on the graphics object, and opens the databases from the file manager's folders and the crypt settings. It works out the first run from whether the save database exists, and goes on through saving, preference, sound, BGM, boards, variables, debug, read marks, the mouse decorater and the rest. The results land in unique_ptr members of SceneManager along with m_firstRun and m_canSave. Finalize stores the player's state and deletes them in a fixed order. The destructor only deletes scenes, so if Finalize never ran, the unique_ptrs die in reverse declaration order. Nothing ties that to the order the services depend on.

The root problem is that the order is implicit. It is spread across one long function and a member list, and it can't be observed. Reordering the member declarations so that reverse destruction happens to match would only move the knowledge somewhere even less visible. It also couldn't express the early stop: when CanSave is false, start-up ends after the databases. And it couldn't express the shutdown steps that store state before anything is deleted. So I'll move all of it into a separate EngineServices class. It keeps two static tables of numbered, named steps, each a member-function pointer that gets the SceneManager and returns false to end the start-up. StartUp runs its table until a step answers false. ShutDown(manager, store) runs the other table. A StepObserver callback fires after each step so tests can record exactly what ran, in what order.

In the header, the service forward declarations and the seventeen unique_ptrs go away in favour of one EngineServices m_services member, and the new header is included. IsFirstRun, CanSave and GetMouseDecorater become forwards into m_services, so their callers don't change. GetServices() is exposed so tests can attach an observer. The shutdown table has to close the question and delete the scenes, so I'll add a private DeleteAllScenes and make EngineServices a friend, which lets it reach that and CloseDialog without making either public. The class comment and the Initialize/Finalize comment need rewording, since the manager now just runs the tables.

In the source file, Initialize and Finalize shrink to calls into m_services. The includes that only the inline start-up needed move out with it. The destructor, after clearing the scene lists and the current scene pointer, drops any observer and calls ShutDown(*this, false). That way a manager destroyed without Finalize still tears down in order, leaving the player's state as the last orderly end wrote it. By the time EngineServices' own destructor runs there should be nothing left.

There are edge cases to handle. A run that stops after the databases leaves later services unset, so each shutdown step must cope with a null service. The observer must be cleared before the destructor's shutdown, because a test's lambda may capture state that is already gone. Running the shutdown twice (Finalize, then the destructor) has to be harmless. The frame test that expected the close box to do nothing with no current scene probably conflicts with how start-up now reports a missing start scene, so the frame's close handling needs a look.

Tests should pin down several things. The observer should see every start-up step in table order, and the step numbers should run from 1 in each table. With no writable save database, start-up should stop right after the database step. Finalize should store and then delete in the shutdown order, while destroying without Finalize should run the same steps without storing. A game whose start scene is not registered should log the create failure, and closing it should end the engine and save.